The POSIX and Windows halves of the atomic file writer each carry their own copy of the same logic. Both decide which file a save replaces and refuse folders and non-regular files. Both record sticky write and commit failures, remove the temporary file on destruction, build temporary names beside the target and scan a folder for leftover temporaries. The copies have already drifted apart in wording and in detail. I want the shared behaviour to live in one place, so that a fix made in one half cannot be left out of the other. Only the truly platform-specific steps should differ.

In the POSIX half today, AtomicFile::Create works out the target inline. If the requested path exists, a local replacedFile follows a symlink to its canonical path, leaves any other path as given, and then rejects a folder ("it is a folder") or anything that is not a regular file ("it is not a regular file"). The Windows half does the same checks, but it canonicalises every existing path, not only links. Both halves compute the folder as the parent path or ".". Both build the temporary name by hand from temporaryPrefix and randomSuffix. Both destructors repeat the same remove-unless-committed and ForgetOnInterrupt sequence. Write and Commit set failed_ and failure_ by hand, and Commit defines a local lambda for it.

The cause is simply duplication across two files that implement the same class. The shared file that already holds temporaryPrefix, isTemporaryName and randomSuffix is the natural home for the rest. I will add folderOf, temporaryBeside, forEachTemporaryOf and cannotWriteInto to detail. I will also add four private AtomicFile members: chooseTarget, fail (taking either an Error or a verb and reason), failedBefore and discardTemporary. Because the two systems follow links differently, chooseTarget calls a detail::followedLink that each half defines itself. The POSIX version follows only symlinks, so a long relative path is never turned into an absolute one past the system's limit. The Windows version canonicalises whatever it can. The helpers grow the list of detail names each half uses, so I will replace the long run of using-declarations with using namespace detail.

I could push the symlink-only rule into the shared code, but that would change Windows behaviour. A virtual or #ifdef'd resolution in shared code is also possible, but it is messier than one declared function with two definitions. I am also keeping RemoveStaleTemporaryFiles per platform. Its locking test, opening the file, checking that the named file is still the locked one and then unlinking, is POSIX-specific. So only the directory walk moves into forEachTemporaryOf, and the body becomes a callback. Inside it, the former continue turns into return.

For edge cases, chooseTarget sets requested_ and target_ to the requested path before it checks existence, so a missing file still yields a target. When the file exists but followedLink fails, the path is used as given, the same as before. A status of not_found after resolution is still accepted. In Commit, the holdUnchanged failure now goes through fail(Error) and keeps its message, which matches the old code that stored s.message(). Later calls still return the stored failure through failedBefore. discardTemporary returns early when temp_ is empty, which matches the old guards. flushFolder and CheckReplaceable's probe now use folderOf and temporaryBeside. The "cannot write into …" text keeps the same form through cannotWriteInto.

Other work follows from this. Internal.h needs <functional> and the new declarations. The header needs the private members. The shared source needs Interrupts.h for ForgetOnInterrupt. The Windows half has to be switched over in the same way, and its Write and Commit still need a look for matching hand-written failure handling.

Tests should pin down the following: saving over a symlink replaces the file it points to; a folder or FIFO at the target is refused with the existing messages; a long relative path is not made absolute on POSIX; a failed Write makes every later Write and Commit report the same message; an uncommitted AtomicFile leaves no temporary behind; a stale unlocked temporary is cleaned up while a locked one survives.